An iCamera object does not yet own a reader for the third-family stream. Its constructor only carries a comment saying one will be created once the class exists. Each iCamera should now create its own stream reader, not started, with a 4 s time-out. Callers need a way to reach that reader so the stream can be read through the camera object.

Today the iCamera constructor is empty apart from a note saying the stream reader (HttpClient, 4 s time-out) and the PCM player (SoundCtrl) are to be created there, not started, once those classes exist. HttpClient is now available, so I can do the first half. I give iCamera a std::unique_ptr<HttpClient> member and build it in the constructor's initializer list with make_unique<HttpClient>(4). I expose it through a const accessor that returns a raw pointer, so callers can use it without taking ownership. The header only needs a forward declaration of HttpClient plus <memory>. That keeps HttpClient.h out of every file that includes iCamera, and only the source file includes it. SoundCtrl still needs a look before I wire it in.

Because iCamera is non-copyable, a unique_ptr member fits the existing ownership model. A unique_ptr to an incomplete type requires the destructor to be defined where HttpClient is complete. ~iCamera is already out of line in the source file, so this works.

A test should check that httpClient() is non-null right after construction and that nothing has started it. I'm also moving the local waitFor helper from the UdpToUartSender test into a shared WaitFor test header. The new tests will probably need the same polling.